The test for QZBLEEvent session IDs builds its "failed state without session" case through a factory on QZConnectionState that takes an optional session and an error. That factory is going away in favour of building the Failed state directly, so the test needs to follow without losing this session-less failure case.

Today the table in FollowsTheCarriedSessionOrIsAbsent builds the failed case with QZConnectionState::failed(std::nullopt, QZBLEError::bluetoothUnavailable()) and expects sessionID to be std::nullopt. The other cases still use factories such as ready(kSession) and scanning(). I am changing the failed case only. It now aggregate-initialises QZConnectionState::Failed with an empty first member and the same bluetoothUnavailable() error. This probably means Failed is a public struct whose first field is an optional session, so {} gives an absent session, the same as passing std::nullopt.

What the test must keep checking is unchanged. A failed state with no session must still report no session ID, and the error stays the same. The Failed alternative probably has to convert implicitly into whatever ConnectionStateChanged holds. I still need to confirm that, and to check other callers of failed(...) across the project, which probably need the same update.